The window handle used by the platform layer is meant to stop being a raw SDL window, so that the event pump and window code no longer depend on SDL directly. Tests that push synthetic SDL key events at a window must keep building and keep targeting the right window after that.

In this test fixture, the helper that pushes an Escape key press or release builds an SDL_Event by hand. It fills in event.key.windowID by calling SDL_GetWindowID(m_window), which treats the stored window handle as an SDL_Window pointer. That assumption breaks once the handle becomes an opaque platform type. The event pump side already moves that way: it tracks a pointer window as an HWND rather than an SDL window id, and it drops its direct SDL include in favour of a window backend header.

Tests still need a real SDL window to stamp onto the event. My plan is to go through an accessor in platform/sdl/SdlWindowAccess.h that maps the handle to its SDL_Window, and to call SDL_GetWindowID on that result. Having one accessor, instead of casts scattered through each test file, keeps the mapping in one place. The other window, GUI and input tests need the same treatment wherever they call SDL_GetWindowID, SDL_SetWindowPosition, SDL_GetWindowSize and similar SDL calls on a handle. The existing Escape test should keep passing unchanged, which shows the event still reaches m_window.